The observe watch tests carry their own helper class for writing a throwaway shell script into /tmp. The childsig tests have a second, similar temporary-file struct. Both do the same job: create a file under /tmp, maybe mark it executable, and remove it when the test is done. Each copy handles failures its own way. The test suites should share one temporary-file facility, and the observe tests should use it for their scripts. That avoids keeping parallel helpers that drift apart, and a script that cannot be written is caught in one place.

Today the observe tests define a local `Script` class. It calls mkstemp on an "/tmp/observe-test-XXXXXX" template and writes "#!/bin/sh\n" plus the body. It checks the write with EXPECT_EQ, chmods the file 0755, closes it, and unlinks it in the destructor. It never checks whether mkstemp returned a valid descriptor. The class has no deleted copy operations, so a copy would unlink the file twice. Two tests use it. `SamplesOftenEnoughToSeeAShortStop` stops a child for 50 ms. `EndsWhatAppearsWhileItEndsTheRest` spawns children in a loop.

The harness is gaining a shared `harness::TempFile`. It takes contents and an executable flag, writes the file, and calls `fail` if mkstemp or the write goes wrong. It is non-copyable and exposes `path()` and `text()`. I'll replace `Script` with a small free function `script(body)` that returns `harness::TempFile("#!/bin/sh\n" + body, true)`. Returning a non-copyable type by value works only because C++17 elides the copy from a prvalue, so callers must write `auto x = script(...)` and never copy it. I considered keeping a thin wrapper class around the harness type, but that would only add a layer. The function keeps the shebang in one place and nothing more.

The two tests name their scripts `stopper` and `breeder` instead of shadowing the helper's name. The comment about the 50 ms stop and 10 ms sampling belongs to the test, so it moves above that test. The temp-file prefix becomes the harness's shared one, and the tests shouldn't care about that. The childsig tests are switching to the same type. Behaviour should not change: the tests still watch the same scripts with the same timeouts, so they pin down the same expectations. A build that runs both tests is the check.